The test sources carry duplicate low-level helpers. The real-server test fixture has its own gzip routine for writing the precompressed `line.txt.gz` file, while another test file has its own deflate packer. The fixture's copy checks no zlib return codes and sizes its output buffer by a guess, so a failure would silently produce a bad file. Its free-port probe also makes raw socket calls without checking any of them. I want one shared, checked compression helper across the HTTP tests, and port discovery done through the project's own test service, so there is less duplicated plumbing.

Today the real-server fixture builds `www/line.txt.gz` with a private `Gzipped` function. It calls `deflateInit2` with level 9 and windowBits 16 + 15, which gives gzip framing. It allocates `text.size() + 64` bytes, runs a single `deflate` with `Z_FINISH` and trims to `total_out`, and it never checks a return value. The content-codings test file already has `Pack(data, windowBits)`, which does the same job better. It sizes the buffer from `deflateBound` and uses `EXPECT_EQ` to require `Z_OK` from init and `Z_STREAM_END` from deflate. Its windowBits of 31 is exactly 16 + 15. `FreePort` opens a socket, binds to loopback port 0, reads the port back with `getsockname` and closes it, again with no error checks.

I'll move `Pack` into a shared test header so both files include it, and delete both local copies and their direct zlib use. The fixture then calls `Pack(kLine, 31)`. The memLevel changes from 8 to 9. That can change the compressed bytes but not what they decode to, so nginx serving the file and the client inflating it should behave the same. Keeping `Pack` rather than `Gzipped` as the survivor makes sense because it covers gzip, zlib and raw deflate and has the checks. For `FreePort` I'll construct a throwaway `TDemoService` and return its `Port()`. That reuses code the tests already depend on instead of a second hand-rolled bind, though I still need to confirm that `TDemoService` listens on an ephemeral loopback port and releases it on destruction. Like before, the port is only probably free, since it is released before the next server binds it.

Besides the new header, the other test file loses its inline `Pack` and gains the include. I also need to check whether any socket headers in this file are still needed by `Accepts`. The existing gzip-serving tests against nginx should keep passing unchanged, and that is the check that matters.